The command-line run ignores the abschnitt= and kodierung= settings in velunt.ini and offers no way to give a section or a table encoding itself. Batch runs should honour both settings, accept --section and --encoding as overrides, and reject an unknown encoding as a configuration error.

In main, after the config is loaded, I fill RunSettings from the options, falling back to the velunt.ini values. Today this covers decimalMark and separator. RunSettings is getting a section and a tableEncoding field, so the CLI has to fill them the same way. For section, the --section value wins and abschnitt= is the fallback. For encoding, --encoding wins and kodierung= is the fallback. The encoding is a string, so it has to go through ParseTableEncoding. The config loader already throws UnknownTableEncodingError for a bad kodierung=, so by this point the only unchecked value is the one from --encoding. That is why the error names "--encoding".

On failure I print it with cli::PrintError and return kExitConfigError. I do this before CatchInterrupts and before any run starts, the same way a bad velunt.ini is reported. Because validation happens here, I can dereference the parsed value safely. The window takes the same two values from the loaded config and falls back to Bytes.

Tests should cover three things. An unknown --encoding exits with the config-error code and prints the message. --section and --encoding override the ini values. With no flags, the ini values are used.